The subscriber registry does not compile under clang. It keeps its subscriber clients in a std::map keyed by token, and clang rejects the map's pair of a capnp client. The other changes in this batch, dropping structured bindings and an unused constant, point toward building cleanly with clang in pre-C++20 mode. I want the registry to build there too. Adding, removing and notifying subscribers should behave exactly as they do now.

Today the registry stores clients in a std::map<std::uint64_t, typename Subscriber::Client>. add emplaces the moved client under next_token_, then returns and increments the token. remove erases by token. Both notify overloads iterate the map and build a request per client. A capnp client's copy constructor takes a non-const reference. Under clang the map's std::pair of one does not compile, because pair's copy constructor wants to copy from a const reference.

I'll wrap the client in a small private struct, Held. It has an explicit constructor that takes the client by value and moves it in, a defaulted move constructor, and a deleted copy constructor, so the pair is move-only and clang has no copy to complain about. I'm choosing this over changing the map's type or switching containers because the token-to-client map stays the same and only the element type changes. I'll add a comment explaining why copies are forbidden. Every use then goes through .client: add constructs Held explicitly, notify passes entry.second.client to make, and the typeless overload calls typelessRequest on entry.second.client. The existing subscriber tests should still pass unchanged, and a clang build is the real check.